Callers that want a "safe run" cannot save a table's files before the engine changes them, and cannot put them back afterwards. They need to be told, per thread, of every table about to change, before any byte of its files moves. The notice must come once per table while the hook stays set, and the hook must be able to refuse the change. Callers also need to restore a table from saved copies in one crash-safe step, so that the files end byte for byte as the copy, stamp included.

Right now BeginChange only checks that the table is writable and sets up the journal and index change state. Nothing outside the engine learns that a table is about to change. I'll have BeginChange call a new AnnounceChange first. AnnounceChange reads the thread's hook from change_hook.h and returns early when there is no hook, or when announced_ (a new per-table generation field) already equals the hook's generation. That makes the notice once per table per setting of the hook, and a fresh load of the table may repeat it. The call runs under TableLock, before in_change_ is set, so a refusal throws and leaves nothing changed. DROP TABLE and ALTER TABLE also write outside BeginChange, so AnnounceChange is public and they take the lock and call it themselves.

For the restore side, RestoreFrom replays copies in one journaled change. It carries the copy's identity and stamp through the Journal's next-given values and is reset on Commit and Recover. The caller holds the table exclusively, closes the handle afterwards and removes any leftover memo or tags files. Tests should check that each table is announced once, that a refusal leaves the files untouched, and that a restored table matches the copy byte for byte.